Looking for running copies of a program currently lumps everything it cannot open or end together and drops it without a word. The search should name each copy it cannot reach, with the system's reason, but stay quiet about processes that merely exited between listing and opening. On Windows this means telling "no such process" apart from real failures and checking that a copy may be ended without ending it.

Today KillTask lists processes, opens each matching one, rereads its image, checks the folder and terminates it. Any failure to open or terminate just resets the result to 0, so a copy held by another user looks the same as one that has gone away. The new findRunningCopies needs two more answers from each platform. On Windows, OpenProcess for an id that no longer exists fails with ERROR_INVALID_PARAMETER, so isNoSuchProcess compares against that code. Linux compares against ESRCH. Access denied and other failures then count as real reasons for being unreachable.

For mayTerminate, Linux can send signal 0 through the pidfd, which delivers nothing. Windows has no such probe, and calling TerminateProcess to test would end the process. The hold is granted with the right to terminate or not at all, so holding it already answers the question, and the Windows version returns an empty SysError. I still need to check that open() really asks for PROCESS_TERMINATE. A test should confirm that a vanished id is left out silently and that a copy denied to this user is reported as unreachable.